Planning from a keys file fails when the file's directory cannot hold the sort's spilled runs. That happens when the directory is read-only, not writable by the user, missing, or not a real directory, as with /dev/fd for a pipe. The spill should go to the system's temporary directory in those cases, so large key sets from such paths still plan. Other failures should still be reported.

Right now `Runs` builds its `ScratchDir` from the base path alone, so the runs directory always goes beside the base. `Sorter` passes only base and check down to `Runs`. `ScratchDir` itself is gaining an optional fallback directory, used when the base's directory refuses the scratch, so here I only have to carry that fallback through. I'm adding a defaulted `fallback` parameter to `Runs` and, after the check, to `Sorter`, and moving it into `scratch_`. That keeps existing callers unchanged. The choice of fallback stays with the caller: `plan_file` passes `temp_directory()`, and builders whose output file must sit beside its scratch can pass nothing.

Edge cases belong to `ScratchDir`. Only refusal-type errnos should redirect the spill. A name-too-long base must still fail, and so must a missing base directory when there is no fallback. A failure inside the fallback must name the path it tried. The test should pin these cases, the `<last component>.<pid>.<seq>.runs` name in the fallback, and that the directory is removed afterwards.